There is no way to find out how the rival does across many courses short of sailing each one by hand in a window. I want a command-line mode, `--rival-times FROM-TO`, that sails a range of courses as the rival does, with no window, and prints a CSV report of each course's outcome and time against the straight-line limit, then exits. A bad range should be rejected with a clear message.

Today this header's CommandAction covers help, version, records and the two rejections. CommandLine carries a course, the daily flag and a ghost file, and there is nowhere to hold a span of courses. Only --course and --ghost accept their value as the next argument. I am adding a ShowRivalTimes action and a small CourseRange struct, first and last inclusive, both defaulting to FirstCourse. I am also adding an optional rivalTimes field. An optional keeps "not asked for" apart from a real range. The header needs world/Random.h, probably for FirstCourse. The comment on parseCommandLine has to say that --rival-times also takes its value as the next argument.

In the parser I am pulling the digit checking out of readCourse into a shared readCourseNumber, so both ends of the range are checked the same way, leading zeros and the four-digit cap included. The tests should pin down several things: accepted ranges such as 1-300, 42-42 and 0001-9999, and a resource directory given before or after the option. They should also cover the rejections: a reversed range, 0, 10000, a single number, a doubled dash, letters, a bare dash and a missing value, each with its exact message. The help text and main's dispatch change along with this.